The Gaussian sampler in SimRandom has its fresh-draw step written twice: once in the inlined common path of gaussian() and again inside the rarely taken gaussianEdge() retry loop. If one copy is tuned or fixed and the other is not, the rare path samples a subtly different distribution, and that is very hard to spot. The rejection retry should use exactly the same draw as the common path, with one definition to maintain. Output for a given seed should not change.

Right now gaussianEdge() runs a for-loop. Index 0 goes to Marsaglia's tail method beyond kR. Any other index runs the wedge test against exp(-0.5·x²). If the wedge test rejects, the loop redraws inline: nextU64(), i from the low 8 bits, v from the top bits scaled to [-1, 1), x = v·z.x[i], and an early return when |x| < z.x[i+1]. That redraw is very probably the same sequence gaussian() uses for its fast path, so the sampling logic lives in two places. Nothing checks that the two copies stay the same.

I want to remove the loop. The tail branch stays as it is, and a wedge that passes still returns x. On rejection I return gaussian(). That call repeats the fast path, and when the new draw also lands on an edge it goes back into gaussianEdge(). The other fix the code suggests is to move the draw into a shared helper that both functions call. But gaussian() already is that helper, and its fast path is inlined where it is used, so calling it is simpler. The function stays [[gnu::noinline]], so the common case stays small.

The recursion depth is unbounded only in principle. Each call rejects with a small probability, so deep chains are very unlikely, and the call is in tail position anyway. I still need to check that gaussian() consumes bits in exactly the order the old inline redraw did. If it does, the random stream for a fixed seed is unchanged. A test should pin a seeded sequence long enough to hit the wedge and tail branches, and check the mean and variance of a large sample.